The loss message after a repair reads badly when only one kind of loss happened. A front-end optimization that cut two long values reports "Repair dropped 0 rows and cut 2 long values…". It should name only the losses that actually occurred, and it should call the cut values memo/OLE values. There are also two compaction helpers with near-identical names, one of them a separate public one. The public one should go away, and its test should exercise the real back-end repair path instead.

LossText currently returns the engine's summary when there is one. When there is none, it always builds "dropped N rows and cut M long values", even when N is zero. I want it to include only the parts that are non-zero. If only values were cut it should read "cut 2 memo/OLE values", and if both happened it should read "dropped N rows and cut M memo/OLE values". The expectation for the front-end case in ARepairThatLosesDataKeepsTheOriginalAndSaysWhereItIs, where the loss is {0, 2, ""}, changes to "Repair cut 2 memo/OLE values; the damaged file is kept as …". The both-zero case would yield an empty string. That is probably never reached, since ReportLossIfAny should only run when something was lost, but I still need to check it.

The public CompactViaTemp(rt, source, temporary) ran compact, copy and delete with no loss handling. The real paths, OptimizeFrontEnd and RepairBackEnd, go through the internal RepairViaTemp. Keeping both invites drift, so I'm removing the public one. The internal one takes over the CompactViaTemp name, and its comment now says it works through Temp.bk0. Anything else that calls the old public signature needs checking.

StopsAtTheFirstFailingStep is the test that depended on the old public function. It now calls RepairBackEnd(w.rt) and checks that w.rt.anyOperationFailed is set, instead of checking a returned false. Between the two runs the flag has to be reset along with failOn. Otherwise the second run's check would pass because of the first run's failure. The other checks stay the same: the source keeps its content ("back" or "back+compacted"), and Temp.bk0 is left behind, so the second run fails without touching anything.